The Marshall test window has two problems when a step of the mix design sequence opens it. First, on a screen other than the primary one, or with a title bar, it can stretch taller than the free screen height or be moved off screen. Because the window is fixed in size, its bottom buttons can then end up out of reach. Second, the cursor always starts on the first specimen's thickness, and keystrokes may not reach the grid at all. It should open on the first value still to be measured, with focus in the grid, so the user can just type.

Right now StretchToScreen takes QGuiApplication::primaryScreen() and sets the fixed height to that screen's available height. It then moves the window to that screen's top. This goes wrong in two ways. If the window sits on a secondary screen, the geometry belongs to the wrong screen. And setFixedSize sets the client height only, so the title bar and frame are added on top of it. The whole frame ends up taller than the free area, and the bottom edge with the buttons falls off the screen. Since the size is fixed, the user can't shrink the window back into view. Other windows in the sequence do the same thing: the simulation window re-tops itself on activation, and the chart window aligns with FormMrs. ToggleSize forces kMarshallWindowHeight on FormMrs, and StepWindow moves to its owner's y.

The fix belongs in the shared foundation/gui/CentreOnScreen helpers, not repeated in each form. MoveOnScreen places the frame at the wanted top-left, clamped inside the available geometry of the window's own screen, falling back to the primary screen. ScreenHeightFor returns the available height minus the frame's extra height. StretchToScreen then uses this->screen(), ScreenHeightFor(this) and MoveOnScreen. Every caller that currently calls move() directly should switch over as well. In ToggleSize the height becomes the smaller of kMarshallWindowHeight and the screen height. StepWindow drops its y() != owner->y() shortcut, because MoveOnScreen may need to pull a window back even when its y is already equal to the owner's. I'd rather clamp than trust the window manager: with fixed-size dialogs, some window managers keep an off-screen position.

For where typing starts, FormShow currently puts the active cell on ThicknessCol of the first group's first specimen and never gives the grid focus. Focus probably lands on the header grid or a button first, so what the user types goes into the wrong place. I'll scan the step's own groups. In mode 0 that is the tested groups up to kMarshallTestedGroups − 1. In the other modes it is the first group and the one after it. For each group, I'll check specimen by specimen and take the first measured cell that is empty. Groups with an empty asphalt content are skipped, since nothing is tested there. When CheckBox1, the caliper method, is checked, SsdMassCol is skipped, because that area is computed rather than measured. If nothing is missing, the start stays at the first specimen's thickness as today. The top row follows the group that was found, not always the first one, and setFocus goes to vaSpread12.

Some edge cases. Content cells should be trimmed before checking, because a blank asphalt content may hold only spaces. Specimen cells are checked untrimmed, as typed. If every group has an empty content, the fallback still lands on the first group. If the frame is larger than the screen area, PlaceWithin pins it to the top-left edge, so at least the title bar stays reachable. frameGeometry is only accurate once the window has been decorated, so calling these helpers before show may give a zero frame. That is tolerable, and the next activation corrects it. The QGuiApplication include isn't needed here any more.

A test should open each sequence step with an owner and check two things. First, the frame lies within the screen's available geometry, and the bottom buttons are visible. Second, for the Marshall modes 0, 1 and 2, the active cell is the first unfilled measured value and the grid has focus, including with the caliper box checked.